Several graph-row test sources do not match the project's formatting rules. Some lines run past the column limit: test-case table entries, a long for loop, and EXPECT_EQ calls with long messages. The shared test helpers also put whole function bodies on one line. As a result, a format check on these files fails or rewrites them, and any unrelated edit nearby picks up formatting noise. I want these test files to conform to the configured style with no change in behaviour, so that later changes show only real edits.

These graph-row test files contain many lines that break the formatting configuration. In the evaluation tests, the GraphExprCase entries in ThreeValuedLogicAndShortCircuit wrap the CASE expression differently from the formatter, with overlong lines. The "property of unbound" and "property of null path" rows in SlotsFieldsAndElementFunctions put both expected error columns on a single line. The loop that builds the deep GraphExprUnary chain keeps its body on the same line as the for header. In BindingMergesAndRefusesConflicts, several EXPECT_EQ calls go past the limit, and it is the nested error_text(...) call that pushes them over. None of this affects what the tests do, but a formatting run keeps trying to rewrite these lines.

The cause is simply that these lines do not follow the formatter's layout. Its configuration also probably does not allow short functions on one line, so the one-liner helpers in the shared rows_testing header fail as well. Those include I, U, F, B, N, L, NodeRef, E, EInt, EProp and the rest.

I could hand-wrap only the worst offenders or fence the tables with formatter-off markers. I prefer to run the project formatter over all the affected test files and accept its output. Markers would leave an inconsistent island that drifts over time. Hand-wrapping would likely still differ from what the tool produces, so the next automatic run would churn the same lines again. Taking the tool's layout makes the files stable under repeated runs.

There are some things to watch in the output. String literals must not be split or changed, because they are compared against exact error messages such as "graph row node slot 3 is unbound" and "graph row conflicting path binding". The formatter should only move them to continuation lines. The brace-initialised GraphExprCase and GraphCaseBranch aggregates must keep the same member order: the optional operand, then the branch list, then the optional else. Where the branch list moves onto its own line, I need to check that nothing was reordered. Some EXPECT_EQ calls break after the opening parenthesis, and the actual and expected arguments must stay in their original order.

The same pass touches the other test files. In the shared helper header, every one-line inline helper is expanded to a multi-line body. In the output tests, the long L({...}) construction and the detail-form table rows are rewrapped. In the keys test, sign is expanded, the key lambda is broken across lines, and the edges array in random_number is laid out one element per line. Its values, including INT64_MIN, kTwo53 + 1, kTwo63 and the extreme doubles, must stay exactly the same and in the same order, because the random tests index into that array. Any other test file under the same rules probably needs the same pass, and I should check that before finishing.

No new test is needed, because behaviour must not change. What needs to hold is that every existing test compiles and passes exactly as before, table-driven cases included. Running the formatter a second time on these files should produce no further changes, and if the project has a format check, it should pass on them.